An ingredient with an enormous name (tens of thousands of characters or more) freezes the window when it is chosen: its name goes whole into the ingredient's name label and into the potion's ingredient labels. These labels should show only the beginning of the name, followed by an ellipsis, the way the heading of the found-results view already does.

Right now the heading of the found-results view is the only place that guards against huge names. It keeps a local kNejvicZnakuNadpisu of 65536, converts one character past that with ZCp1250, and nastavNadpis then cuts the QString and appends "…". TpJmeno and the potion's TlPrisady_ labels get ZCp1250(prisada.Jmeno) unshortened, so a multi-megabyte name is laid out in full. Rather than copying that trick into each place, I'll put one helper in the shared header. It takes a std::string_view, converts only the first 65536 bytes (cheaper than converting everything and then cutting the QString), and adds U+2026 when the text is longer. A text of exactly the limit stays unmarked. The heading then uses it too, which lets nastavNadpis just set the text and drops its local constant.

The test should build a name of 70000 characters, pick the ingredient and double-click it into the potion. Both TpJmeno and the first potion label should then be 65536 + 1 characters long, begin with the name and end with the ellipsis. The potion must still hold the ingredient itself, since only the label is cut.